The three Session members that copy trace parameters to and from a dimension record (SetPerPoint, Store_Par and Recover_Par) call that record `A`. Across the code base, `A` has meant the application object, read as `A.S`, and modules are now moving to take the Session directly. Here, though, `A` is a plain Par, and inside Session code that is easy to misread. The parameter should have a name that says it is one dimension's saved parameters. Nothing about what these functions store, restore or compute may change.

Today SetPerPoint takes a Par and derives its ppm_per_point0 and Hz_per_point0 from its fr0, points0 and obsrf0, plus the session's own ppm0. Store_Par copies the session's fr, obsrf, points, o_points, todat, ppm0, ref_point and Uaxis into the record. It sets rmp0 only when points is non-zero, then calls SetPerPoint. Recover_Par does the reverse: it reserves buffers for the larger of points and o_points, copies the per-point factors back, and finally stores the whole record into Dim0. Every one of these functions names the record `A`.

The only problem is that name. Elsewhere `A` is the App reference, and the surrounding work is taking App out of modules like the plotting and 2D expand code. Leaving a Par called `A` inside Session would keep suggesting an App dependency where there is none. The dialog code already calls a Par parameter `dim`, in ConvUnits, so I'll use `dim` here too rather than `P` or `par`. It reads as "one dimension's saved parameters". I rename it in the definitions and in the three declarations in the Session header so they stay in step. The header's opening comment is also reworded, because Session is now handed to modules directly rather than reached through a shared app object.

This is a pure rename, and I must keep the odd details exactly as they are. The rmp0 guard still tests the session's `points`, not `dim.points0`. The two are equal at that moment anyway. SetPerPoint still divides by the session's ppm0 rather than `dim.ppm00`, and I should not "fix" that as part of a rename. Recover_Par still ends with `Dim0 = dim`, so a call passing Dim0 itself remains a harmless self-assignment. Callers pass arguments by position, so no call site needs editing. Other uses of `A` for a Par in other files probably deserve a look later.

A test should pin down that behaviour is unchanged. Storing a session into a Par and then recovering it should give back the same fr, obsrf, points, o_points, todat, ppm0, ref_point, Uaxis and per-point factors, and Dim0 should equal the record. With points at zero, rmp0 should keep its previous value.